In the GDP AVG and Langfang import wizards, I load files, go back to the options page and correct a transmitter, then finish. The .imp still carries the old transmitter, because the loaded tables keep the copies they were loaded with. Corrections made on the options page should reach the tables and the output.

Today copySourcesIn replaces m_wizard->m_gs with options->sourceList() and does nothing else. Each loaded TabWidget_Lfs holds its own m_gs copy, and Finish writes those copies, so a correction made after loading never reaches them. I can't just overwrite each table's m_gs with the new list. A transmitter deleted on the options page was still used to measure the data and has to stay in the table. A restored stashed table may carry its own transmitter that is not the list's copy. So I keep m_sourcesInForce, the list the tables were loaded with. I diff it against the new list with a helper in tableload, refreshTableSources. It updates only records whose gsid names a transmitter that changed and which still equal their old list copy. It keeps the id, converts elevation to depth as the loader does, and leaves everything alone when nothing changed. After that, m_sourcesInForce takes the new list.

Tests should check a correction end to end into the .imp, with both tables updated and the untouched transmitter kept as it was. They should also check that restored tables follow only a transmitter that matches their own.